The session's chosen site is kept as loose fields: longitude, latitude, height, a display index with a typed-site sentinel, and a source flag. Every caller sets these fields by hand, and they can drift out of agreement. The site should be one consistent value that names its city when there is one.

Right now siteNameOf checks whether displaySiteIndex equals kTypedSiteIndex. If it does not, it looks the city up with sites.byNumber and returns the city name. Otherwise it formats siteLongitude and siteLatitude with their hemisphere letters. The same sentinel comparison appears in exportSiteOf, and applySiteOptions and runFile each assign four or five fields one at a time. runFile never sets siteSource at all, so the pieces can already disagree. I'm folding all of this into a single state.site. Its coordinates live in site.where, a SiteValues. It is built through cityChoice or typedChoice, and chosenCity resolves it back to a Site pointer or null. I prefer this to a small helper that only wraps the sentinel test, because the helper would still leave the separate fields free to drift.

In siteNameOf the city branch and the fallback format string keep the same output. The only differences are that the city now comes from chosenCity and the coordinates now come from where.longitudeDeg and where.latitudeDeg. The callers that need updating are applySiteOptions, runFile, exportSiteOf, sessionRecordOf and the horizon chart test.

Tests should pin two things. A typed site must produce the "%.2fW %.2fS" style name, including the sign handling for negative coordinates. A city choice must return the city's name.